Under GTK, the plot list forces a classic, always-visible scroll bar so that users can see when it holds more entries than it shows. When the list is squeezed very short, though, the classic bar has no room for its slider and buttons, and GTK prints warnings about negative sizes. The list should keep the always-visible bar whenever it is tall enough to draw one. When it is too short, it should fall back quietly to GTK's overlay scroll bar and not raise toolkit warnings.

Right now the CPlotListBox constructor calls UseClassicScrollBar once, and on a GTK scrolled window that turns overlay scrolling off for good. After that the list keeps the classic bar whatever height it gets. When the list ends up shorter than the bar needs for its slider, GTK has to lay out a negative-sized part and complains. The other layout work, such as hiding panes under a minimum size and raising the smallest layout width, makes this rarer, but the list can still get short.

So the choice has to follow the list's height. I give UseClassicScrollBar a flag that picks classic or overlay: it passes 0 to gtk_scrolled_window_set_overlay_scrolling for classic and 1 for overlay. On non-GTK builds the flag is simply ignored. Then I call it from a wxEVT_SIZE handler instead of the constructor, with classic chosen when the new height is at least three item heights from m_metrics.itemHeight plus 8 pixels for the border. That threshold is a heuristic, and probably worth checking against a real GTK theme. The handler calls event.Skip() so wxVListBox still does its own size handling.

Edge cases: the first size events under GTK can report 0 or 1 pixel. Those pick overlay, which is harmless. m_metrics has to be set before the first size event arrives; I should confirm that. A test, or a manual run, should pin down that a short list gets the overlay bar with no GTK warnings, that a list of normal height gets the classic bar, and that resizing back and forth switches between them.